The simulated port's BIOS data area only answers for LPT1's base when it is asked for exactly 0x40:0x08. The other real-mode names of the same word, such as 0:0x408 or 0x20:0x208, come back as 0. A negative VALMIRE_SIM_BASE should be accepted as its 16-bit form, and the user should be told so. "VALMIRE_PORT=ppdev:" with no device needs its own explanation. Bad settings are echoed to stderr unescaped and uncut, so control characters or huge values land on the terminal as they are. Warnings should be short, printable, "VALMIRE: "-prefixed lines that say what default was used.

Today the BIOS lookup takes a segment and an offset. It treats a word as LPT1's base only when isLpt1BaseWord sees segment 0x40 and offset 0x08 exactly. Real mode does not work that way: the physical address is segment * 16 + offset, so many pairs name the same word. A student program that reads 0:0x408 gets 0 from the simulator, even though a real machine would return the port base. I want the backend to compute the physical address once, with realModeAddress, and compare that against kLpt1BaseWord. biosWord then takes a uint32_t physical address, and readBiosWord does too. The tests should pin this with several names of the one word: 0x40:8, 0:0x408 and 0x20:0x208 all give 378. They should also include -1:0x418. That is 0xFFFF0 + 0x418, which lands above 1 MiB because the arithmetic is 32-bit and nothing wraps at the 20-bit boundary, so it must read 0 and not alias back to LPT1.

Next is the base setting. "LPT1", "0x10000" and "888h" stay rejected as "not a 16-bit address", with the defaults taking over. For a negative value such as "-5" I take its 16-bit form, 0xFFFB, and warn "is taken as 0xFFFB, its 16-bit form" rather than silently defaulting. The probe's own address arguments read -5 the same way, so writing 0x42 to -5 reads back 42, and -4 reads the status register's 7F. With a base of 0xFFFB, reading 0x379 is no register and gives FF. registerOffset must not wrap past 0xFFFF: a base of 0xFFFE covers 0xFFFF but not 0. That belongs in the listing test.

Because the results now differ per row, badSettingsAreExplainedAndDefaulted gains a results column. It compares the output of "bios 64:8 r 0x379" joined by spaces. Most rows expect "378 7F", and the negative base expects "FFFB FF". The unknown-port message now ends "; using auto" so the user knows what happened. "ppdev:" alone gets "names no device (write ppdev:/dev/parportN); using auto" instead of falling into the generic unknown case.

The larger worry is echoing outside text. A setting can hold an escape sequence, a newline or any number of bytes. Printing it raw lets it clear the screen, split a warning across lines, or flood stderr. I want one place that formats such values, quoted in report.h, with warn as the only writer. quoted wraps the value in double quotes and escapes " and \ with a backslash. Every other byte outside 0x20–0x7E becomes \xNN. The value is cut at kQuotedLength bytes, 64, with "(cut; N bytes in all)" appended. Escaping byte by byte means non-ASCII UTF-8 shows as its bytes, so ñ becomes \xC3\xB1, and DEL becomes \x7F.

A control-character row needs ESC, an embedded quote, a backslash, a newline, DEL and ñ. The expected string shows every one escaped. A 5000-byte plug value must show exactly 64 a's and the byte count. Beyond matching the explanation, the test checks the whole stderr. It must stay under 1000 characters, and every non-empty line must start with "VALMIRE: " and hold only printable ASCII. That catches any warning path that still prints raw text or writes without the prefix.

Other code has to follow. The simulated port's open and close go away from its interface. The real backend needs realBiosWord, which answers LPT1's word with the first driven port's base. Every place that formats a setting value probably needs to move to quoted and warn, and that needs checking across the settings parsing. The listing test also gains findsProgramsHoldingAPort, to go with the new port_holders.h.